The crash reporter still manages file buffers and file locks by hand. Each read of a config script, state file or ledger has to free its buffer on every path. Each advisory lock comes back as a bare integer that callers test against sentinel values and must unlock themselves. A forgotten free leaks memory, and a forgotten unlock holds a lock until the process ends. Buffers and locks should release themselves when they go out of scope, and lock results should read as a clear state rather than magic numbers. Behaviour must stay the same.

Today ExecuteConfigScript reads its script into a raw buffer with a size out-parameter and has to call FileSystem::FreeFileData after queueing the commands. TrimRunLogs takes an int64 from Platform_LockFile and compares it to kLockBusy. It deletes the log, then unlocks only when the handle is non-negative. GRunLogLock is an int64 initialised to kLockFailed and reset by hand at shutdown. That same sentinel test is repeated in the report lock and upload-ledger code. A new early return anywhere in these paths would leak the buffer or keep the lock.

I am moving this file onto the owning forms the file layer now offers. ReadOwnUsersFile returns a FileData that tests false on failure, exposes View(), and frees itself. ExecuteConfigScript then loses its FreeFileData call, and the refused out-flag stays as before. Platform_LockFile returns a FileLock with Held, Busy or Failed. TrimRunLogs skips when IsBusy(), deletes the file otherwise, and lets the lock go out of scope at the end of the iteration. The delete still happens while the lock is held, which keeps the current order. The global becomes a default FileLock, and shutdown calls Unlock() on it. I chose RAII over keeping the integers and adding guards, because the header already documents unlocking on destruction and on a move over the lock.

Things to check: a default FileLock must behave as not held, so that Unlock() on a lock that was never taken is harmless. Where the global is assigned still needs a look, to confirm it moves in the lock. Script text still ends at its first NUL through strlen, so FileData probably keeps a terminator; that needs confirming. The platform tests should pin Held, then Busy on a second open, then Held again after Unlock, including on a read-only lock file.